The camera now sends its requests from its own thread, so the window tests check tab colours, mute styles, camera counts and dialogs before the camera has answered. These checks race the camera's thread and can pass or fail by luck. Each step in these tests should wait until the camera has answered everything it was sent and the window has heard it, then assert.

In this file the tests click a camera button, or plug and unplug a simulated camera and wait for g_cameraOpen to change. Then they compare probe::tabColours, the mute button's style sheet, g_cameraCount or the visible NO_Device dialogs straight away. Before the worker thread, answers probably arrived in the same pass, so waiting on g_cameraOpen or on the click was enough. Now g_cameraOpen can flip while later requests are still in flight, and the window state read right after is only partly updated. The panel harness gets a settle() that waits on camerasIdle within kRequestTimeoutMs, and the other window test files add probe::settled after each click and after the first pass.

I mean to follow the same pattern here instead of turning each QCOMPARE into QTRY_COMPARE. A retrying compare would also pass if the state went through the expected value on its way to a wrong one, while settling first means the asserts see the final state. I wrap each settled call in QVERIFY so a camera that never drains fails the test at that step. I leave it out of the tests that watch the window while answers are still coming. Each of these tests pins the end state after the camera is idle: the tab colours, the mute style, the camera count, and that no "no device" dialog is shown.